The settings-file tests install a fake that records message boxes, and three of them check that no box was shown, as though saving or reading settings could bring up a dialog. That ties storage tests to UI test support and adds checks that say nothing about the settings themselves. The tests should cover only file behaviour: the exact bytes written and the values read back. Coverage of that behaviour must stay the same.

Today the SettingsFile fixture holds a ScratchFolder, a WindowState and a test::RecordingMessageBoxes named boxes, which is why it includes support/fake_dialogs.h. DefaultsAreWrittenByteForByte, ValuesAreReadByPositionWithoutTrimming and SplashReadsOnlyTheLanguageSettings each end by asserting that boxes.shown is empty. Those checks only mean something if saveSettings, the settings reader or readSplashLanguage can reach a message box. Before I delete the recorder, I need to confirm that none of these paths goes through the dialog seam. If one still does, removing the recorder could let a real box open during a test run, and that would need fixing in the code rather than hiding in the test. Keeping the member while dropping the asserts would leave dead scaffolding, so the member, the include and all three asserts should go together.

After that, the tests still pin what matters: defaults written byte for byte into a config folder that is created on demand, values read by position without trimming, the splash reader taking only the language settings and returning false for a missing file, and a value containing a line break being refused with the old file kept. I also need to check that AValueWithALineBreakIsRefusedAndTheOldFileKept and the other tests never used boxes. In the same tidy-up, the setup codec's gap case is folded into ValuesConvertAsTheReaderPromises, where it is stated with test::trigger({}, 0b000111).